The General options page offers no way to pick the interface language. A user who wants the program in another of the shipped languages, or back in the system's language, cannot choose it anywhere in the options. Add a language choice to this page, in its group, open to every account. It should list "system default" and each shipped language by its own name, and be stored in the user's profile.

GeneralPageState holds everything the General page shows, LoadGeneralPage fills it from the CUserProfile, and StoreGeneralPage writes it back, with most fields gated by a privilege such as EditPersonalOptions or SwitchKeySound. Language needs its own field in the state. I want it to be a shipped language code, with an empty string meaning the system's language. I'll add the header comment's table row saying it is always editable. In StoreGeneralPage it goes outside every privilege check, because the language only concerns what the pupil reads.

The mapping between list index and code belongs in this pure layer, not in the Qt dialog, so tests can reach it. Index 0 is the system default and each shipped language follows at i+1. A code that is not shipped maps to 0, and an out-of-range index maps back to an empty code. On load, I'll round-trip the profile's stored value through both helpers, so a stale or unknown code turns into the system default and is never kept. The dialog then builds its combo box from the list texts and calls the two index helpers in Show and State. Tests should check the index↔code round trip, the unknown-code and out-of-range fallbacks, and that the language is saved even when no privileges are granted.